Components described in a form description have no way to get built from it. Each kind has to be created by hand, and each class repeats its own event-name matching code. A main menu's bar also only appears when the form creates one on demand. I want main menus, menu items, timers and tab sheets to be creatable from a description. A parent that doesn't fit, like a menu item outside a menu or a tab sheet outside a page control, should be rejected with a clear error. The menu the form names should supply the form's menu bar.

Right now TMenuItem carries its own SetEvent override that accepts only "OnClick" with a TNotifyEvent. TForm, TTimer, TLabel, TPageControl, TScrollBar and TFlatButtonBase each repeat the same pattern for their events. TForm::MenuBar lazily builds a non-native QMenuBar, and TForm::Loaded only checks that Menu names a TMainMenu. I'll give each component a static Create taking a TCreateContext. TMainMenu::Create builds a non-native QMenuBar on Context.Form and wraps it. TMenuItem::Create, owned by the form, attaches to a TMainMenu or TMenuItem parent via Add. Any other parent gets the item deleted, so nothing leaks, and a std::logic_error is thrown.

Event binding should probably move to a shared mechanism, so the per-class SetEvent overrides and the TComponent default go away. TForm::Loaded then takes FMenuBar from the named menu's Bar() instead of making its own. I still need to check that nothing else calls TForm::MenuBar. Tests should cover three things: an item under a menu and under an item; an item under neither throwing; and the form's menu bar being the named menu's bar.